The grid's in-place editor only writes its text back to the cell when the user has typed into it. If a descendant grid sets the editor's text in code, for example a pick list that fills in a value, that text is lost when the editor moves to another cell or is hidden. Whatever the editor holds should reach its cell before the editor leaves it.

Today the grid writes the editor's text to the cell in two places, each guarded by `FInplaceEdit->Modified()`. The first is `HideEdit`, which also runs when the cell scrolls out of view. The second is `UpdateEdit`, when the current cell has moved. Both clear the modified flag and then call `SetEditText`. The guard is the cause of the bug: text a descendant puts into the editor without marking it modified never reaches the cell. The two copies also check different things. `HideEdit` requires both `FInplaceCol` and `FInplaceRow` to be non-negative, while `UpdateEdit` checks only the column. I will fold both into one private helper, `UpdateText`. It does nothing when there is no editor or no cell, and otherwise always hands the editor's text to `SetEditText` for that cell. Both call sites will use it, and it needs a declaration in the class.

The cost is that `SetEditText` now runs every time the editor leaves a cell, even when the text is unchanged. Overrides of it probably have to tolerate a repeated, same-value store. That needs a look in descendants that react to edits. The helper no longer clears the modified flag, so I still need to check whether anything else relies on that flag being reset at this point. A test should cover a descendant that sets the editor's text in code and then moves to another cell, and also the case where the editor is hidden. In both, the first cell should end up holding the new text. Typed text should still be stored as before.